Sanity check files are created in one step, which writes the header and closes the file. Blocks are then appended through a helper that holds a fixed list of paths and keeps up to a limit of them open. So every new file is closed right after creation and reopened at its first block, and files created during a run cannot be added to the helper. Callers should be able to create sanity files through the helper, which then keeps a new file open from creation while under the limit. The file contents must stay the same.

Today SELA_REPORT_CREATE_SANITY_INFO opens the sanity file, writes its header and always closes the stream before it returns. SanityAppender takes its list of paths in the constructor. It sizes vFiles_ to the smaller of iMax_Open and the number of paths. For an index inside that range, Update opens the file for append at the first block and keeps it open. For any other index it falls back to SELA_REPORT_UPDATE_SANITY_INFO, which opens, writes the formatted block in a single fwrite, and closes. So there are two copies of the open-write-report logic. A file that ends up kept open is still closed once after creation and reopened straight away, and the set of paths is fixed at construction.

The fix is to let the creation routine optionally give its stream to the caller. I'll add a pointer argument, pfKept. When it is non-null, the routine moves the open stream into it and does not close it. Otherwise it closes the stream and checks the result as it does now. On top of that, SanityAppender gets a Create method. It decides whether the new file should be kept, calls the creation routine, and appends the path to vPaths_. If the file is kept, it also appends the stream to vFiles_. The header and the blocks then go through the same FILE object, so their order in the file is the same as before. To make that decision, the appender needs to remember the limit, so iMax_Open_ becomes a member. That, and the Create declaration, belong in the header. The new parameter on the creation routine probably needs a default of nullptr there, or the other callers have to be updated. That still needs a look.

I could leave the free update function as it is and keep the delegation. Instead, I'll turn it around: Update holds the only open/format/write/report path. It uses either a kept stream, which it opens lazily if it has none, or a local stream that it closes after this one block. The free function becomes a single-path appender with a limit of 0, so it always takes the one-shot branch. The close is still folded into the success flag, so its messages and return codes stay the same. This removes the duplicated code and keeps one place that builds the block before writing it.

Index alignment needs care. Create keeps a file when vPaths_.size() < iMax_Open_, checked before the push. If the constructor got fewer paths than the limit, vFiles_ and vPaths_ have the same length, and every kept create extends both, so index i still refers to the same file in each. Once the limit is reached, vFiles_ stops growing and later files go down the one-shot path. If creation fails, nothing is pushed, so indices stay consistent. The path the routine reported is still passed back to the caller when asked for, matching what callers get now.

Kept streams are still closed by SELA_FILE_STREAM when the appender is destroyed, as they are today, and Create does not change that. Update now calls vPaths_.at for every index. An out-of-range index still throws rather than reaching a null stream, and the fallback path already behaved that way.

Tests should cover the following. With a limit of N, create N+1 files through Create. Add blocks to each. Check that every file contains its header followed by its blocks, in order, byte for byte the same as files made by the old create-then-update sequence. Check that the first N are kept open and the last one is not, which should be visible by file count or behaviour. Check that a failed creation does not shift later indices. Check that SELA_REPORT_UPDATE_SANITY_INFO still appends exactly one block and returns 1 with the open message when the path cannot be opened.